The XL card reader limits how many streams a card's table may announce, but it does not limit their total size. A damaged table that names the same stream again and again can make one read write far more data than any real card holds. The total bytes a read produces should be capped, with a message when the cap is reached, the same way the stream count already is.

Today the XL decoder stops at kXlMaxStreams, which is 1000 announced streams, and reports a message when it does. That count is the only limit on how much work a bad directory can ask for. A table that repeats one large stream many times stays under the count yet multiplies the output. The largest chip holds 4 MB, so I am adding kXlMaxBytes at 64 MB next to the stream cap. That is well above any real card and still bounds what a corrupt table can make us write. I am also rewording the comment so it covers both limits.

A byte total fits how the harm actually happens, through repeated bytes rather than entries, and it follows the pattern the stream cap already sets. The decode loop that uses this constant still needs wiring. It should stop before a stream would push the running total past the cap and emit a message the same way. A test should check that the output stays within the cap and that the message appears once.